Building a String by appending to it, one character or piece at a time, costs time proportional to the square of the final length. Every append allocates a fresh block exactly the new size and copies all the existing bytes into it. Loops that assemble text this way slow down badly as the text grows. Appending to a string that nothing else shares should take time in proportion to the final length. Copies must still keep their own text, and appending a string to itself, or appending its own bytes, must give the right result.

Today `append` calls `makeUninitialised(length() + count, ...)`, which allocates a block exactly big enough for the new bytes and the NUL. It copies the old bytes and the new ones into that block, then calls `adopt` on it. A representation has no spare room, so every append is a full copy. The fix is to give `Rep` a capacity field and let `makeUninitialised` take a requested capacity, which it raises to at least the length. The new parameter defaults to 0, so callers such as `make` keep getting exact-size blocks.

In `append`, when `refs == 1` and the new total fits in the capacity, I write the bytes straight into the spare room, update the length and put the NUL back. Otherwise I allocate a new block. If the string was unshared, the new block is half as large again as the total, at least 32 bytes and at most what fits in the 32-bit field. If the string was shared, it gets an exact-size copy. The first append after a copy is usually the last, so spare room there would probably be wasted. Either way the representation is never changed while it is shared, and the header comment should state this single exception.

Self-append needs care. In the in-place path the source is the existing bytes and the destination starts at the old length, so the two ranges do not overlap. In the grow path the old representation is still alive until `adopt`, so reading from it is fine. The test should cover several things. Build 1000 characters one at a time, taking a copy at 500, and check that the copy keeps its 500 characters and ends with a share count of 1. Then do `built += built` and appends of `built`'s own interior bytes, and check that the NUL sits at `length()`.